When the host renders audio or saves a preset over an existing file, the new file keeps the old file's mode but loses its owner and group. Instead it ends up owned by whoever ran the host, in that user's group. In a shared folder, where files belong to a common group or to another user, each overwrite silently changes who owns the file and who may read it. The replaced file should keep its owner and group as far as the writing user is allowed to set them. Anything the user may not set must never make the write fail.

Today PendingFile writes to a private temporary file beside the destination. In Commit it applies the saved mode with fchmod, closes the file and renames it over the destination. Resolve records only the mode, taken from lstat of the destination or from stat of a link's target, so it stores st_mode & 07777. Because the temporary file is created fresh, it takes the writer's uid and gid, and the rename carries those onto the destination. That is the cause: the old owner and group are never captured, so they cannot be restored.

I'll replace the lone mode with a small Attributes record holding mode, owner and group. Owner and group default to -1, which makes fchown a no-op for a new path. Resolve fills all three from whichever stat it already has, so a followed link takes over the target's owner and group, not the link's. In Commit I'll call fchown before fchmod, because fchown may clear the set-user-id and set-group-id bits and the mode has to be applied last. The other order the code suggests would lose those bits. Only root may change the owner, and a non-root user may only choose a group they belong to. So if the full fchown fails, I'll retry with the owner left unchanged and only the group set. If that fails too, I'll ignore the failure, because keeping the ownership must never stop the write. The class comment needs to describe this behaviour.

The test should run both the render path and preset save against an existing file whose owner and group were set with chown beforehand. It then checks the owner and group of the result. As root there are two cases. The first gives the file to an arbitrary uid and gid and expects both kept. The second runs the host through setpriv as nobody with a supplementary group, on a file owned by root in that group. It expects nobody as the owner and the group kept, which exercises the group-only fallback.

The setpriv case needs the temporary folder opened up so the other user can read the input and write there. As a non-root user, the test picks a supplementary group different from the effective one and expects the owner to stay the same and the group to be kept. If the user has no such group, it skips. The exit status must be 0 in every case, so an fchown that is not allowed never surfaces as an error.